The test that checks the standard program against the fixed-function formulas for lights, fog and texture functions is harder to read than it needs to be. Its texture helper fills a 2×2 RGBA image through an index-arithmetic loop whose byte order is hard to check at a glance. The five texture-function cells are driven from a table whose grid positions come from `i % 4` and `1 - i / 4`. I want the same texture contents and the same expected colours, but written so that a reader can see each texel byte and each cell's position and expected RGB directly.

Today `texture(argb, function, blendColor)` fills a 16-byte buffer in a loop. For each index it shifts `argb` by 24 when `i % 4 == 3` and by `16 - 8 * (i % 4)` otherwise. That yields R, G, B, A repeated four times, which it wraps in a 2×2 `Image2D::RGBA`. The texture is uniform, so the four texels carry no information beyond one. In the test body, a local `Unit` struct lists function, expected RGB and a label. A loop places them with `cell(i % 4, 1 - i / 4, ...)`, which puts the first four in row 1, columns 0 to 3, and the fifth (replace) at column 0, row 0. The alpha-threshold cell and the two-unit cell then build their own appearances by hand with `appearance()` plus `setTexture(0, texture(T, FUNC_MODULATE))`.

I'll write the texel as a four-byte initialiser: `argb >> 16`, `argb >> 8`, `argb` and `argb >> 24`, each cast to `unsigned char`. That makes the R, G, B, A order obvious, and I'll pass it as a 1×1 image. A uniform 2×2 and a single texel should sample identically under any filtering or wrapping mode, so the expected colours should not move. One thing still needs a look: whether `Image2D` and the texture path accept a 1×1 image on every backend the test runs on. A size of 1 is a power of two, so I expect no trouble.

For the cells, I'll drop the struct and the loop. A small lambda, `textured(function)`, creates an appearance and sets unit 0 to `texture(T, function, 0xFFFF0000u)`. Then I'll write five explicit `cell` calls with literal coordinates that match what the loop computed. I could keep the table and just spell out the coordinates in it, but that still splits each expectation across two places. Plain calls read the way the other cells further down already do. The threshold cell and the two-unit cell can reuse `textured(Texture2D::FUNC_MODULATE)` instead of repeating the setup.

There is one behavioural difference to think through. Those two cells used the default blend colour of 0, and through the lambda they now get red. Blend colour should only feed into `FUNC_BLEND`, so for modulate it should make no difference. The expected values {32, 32, 32} for the cutoff cell and {67, 87, 77} for modulate-then-add should stay correct. If either changes, that would point to a real bug in how the program uses the blend colour.

What the test must still pin down is unchanged. Each of add, blend, decal, modulate and replace should produce its listed RGB for fragment colour F and texel T. A texel alpha of 0.5 under an alpha threshold of 0.6 should draw nothing. A second unit that adds (0.1, 0.1, 0.1) after modulate should stack. An appearance with no texture should leave F undarkened. The cell positions must match the previous layout exactly, so no two cells overlap and none is left empty.